When you open a subfolder in the file list and then go back up to its parent, the folder you just left can appear among the files. The list should only ever show files, whatever folders were visited before, so users are not offered a folder as if it were a file to open.

`FileList` lists the files of `path()` under `rootIndex()`. Entering the "sotto" subfolder and then returning to the parent can leave that subfolder visible among the parent's files. My guess is that the model behind the list has already loaded the visited folder, and the filtering does not hide an entry it has seen before. A first visit to the parent works fine, so the fix has to apply on every path change and to anything cached. It should not depend on how fresh the model's view of the parent is. I still need to check where `FileList` sets its filter, and check that the fix keeps the existing name sorting and the case-insensitive matching of extensions.

The test should repeat exactly what the user does. Set the path to "sotto" and wait until it shows its one row. Set the path back to the parent and wait for three rows. Then compare the shown names with BETA.TVO, alfa.tvo and gamma.Tvo, in that order. I use `QTRY_COMPARE` because the directory is loaded asynchronously. Reading the names at the end, not just the count, shows that no folder slipped in and pushed out a file.